The score breakdown window can only be read. I want to try out "what if" scores: type a hypothetical score into a chart's score cell in a level's table and see the level lines, totals and plan follow it. The sheet's saved files must not change. While I am trying scores, the tried cells should stand out from real ones. Outside a trial, the tables should stay read-only as they are now.

Today `BreakdownModel::data` answers `PositionRole`, the text alignment role and the display text of each column. The model does not override `flags`, so nothing can be edited, and the window's tables use `NoEditTriggers`. There is no way to enter a trial score, and no way for a row to tell the view it was tried or whether it is the ura chart. A double click can only jump to the sheet.

I make the score column editable only while `trying_` is set, through `flags`. `setData` does not store the value in the model. It checks that a trial is on, that the role is EditRole, that the column is `ColScore` and that the row is in range. Then it emits `scoreTyped` with the row's target and the raw text, and returns true. Parsing is left to the window. Users will type full-width digits and commas through an input method, and the window already owns the totals and rebuilds the rows via `setRows`. Keeping a copy in the model would let it drift from the recomputed rows. EditRole returns the plain `QString::number(row.score)`, so the editor opens on a bare number instead of the formatted text. Tried rows get a bold font in the score column, and `UraRole` exposes `row.ura` so the window can pick the right chart. The header still needs `UraRole`, `trying_`, the signal and the `flags`/`setData` declarations. `BreakdownRow` probably needs `tried`, `target` and `ura`.

A test should check these things. F2 on a score cell opens an editor only in a trial. A full-width commit string reaches `scoreTyped`. The figures follow the typed score. The tried cell turns bold. Every file in the working folder keeps its bytes.